When only the checkout sources for a few dates are wanted, HEAD's reflog is still read in full. Every line is parsed completely and then mostly thrown away. On a long-lived repository that reflog can be very large, so a lookup that needs a handful of entries pays for all of them.

The dated lookup should fully read only the lines at the wanted dates, plus the next older entry that each one is compared with. The printed result must be exactly what it is today: same entries, same order, no duplicates. Lines git would skip must still be skipped.

Today `checkoutSourcesIn` calls `parseReflogFile` on the whole file, which runs `parseLine` on every line and reverses the result so the newest entry comes first. With `dates` set, it keeps entry i if its own date is in the set, or if entry i-1 (the next newer one) is. The effect is that each dated entry is printed together with the next older valid entry. The selection is correct, but every line is parsed whole to produce it, and most of that work is discarded.

I'll add a parser that walks the file oldest-first and reads only a line's date at first. `parseLine` finds the date after the first `>`, and object IDs never contain `>`. So a cheap `lineDate` can search for `>`, skip two characters, and run `from_chars`. It gives up if fewer than two characters follow the `>`. For a malformed line it may still return a number, which is harmless, because a matching date only triggers a full `parseLine`, and that can still reject the line.

When a line parses and its date is wanted, I need the next older entry git would list. That is the nearest earlier line that `parseLine` accepts, so I walk backwards one line at a time with `rfind` of `'\n'`, skipping lines that don't parse. Each kept entry records where its line starts. If the walk reaches the start of the last kept line, that entry is already in the result and I stop, so two nearby dated entries don't print their shared neighbour twice. Comparing against `kept.back()` is enough, because lines are visited in file order and nothing between the last kept line and the current one has been kept. At the end I reverse the kept list to newest-first, which matches the old ordering.

Filtering the output of `parseReflogFile` is the obvious alternative, but it keeps the cost I'm trying to remove. The line splitting in `parseReflogFile` moves into a small helper that it uses. The new walk can't use that helper, because it needs byte offsets to look backwards, so it splits lines itself. `checkoutSourcesIn` then just prints whatever the chosen parser returns, and the header needs `<unordered_set>`.

The test should pin several things down:
- A newest dated entry comes with the next older valid one, skipping the malformed lines between them.
- A dated entry whose older neighbour is not dated yields that neighbour, and the oldest entry comes alone.
- Dates that appear only on lines git rejects give nothing. This covers the missing email end, the missing zone sign, and the unterminated last line, which `parseReflogFile` already leaves out.
- `parseReflogFile` itself still returns the full list once a newer valid line is added to the fixture.